The engine benchmark still uses the old single ready-office interface, and the program is moving to a shared pool of offices. The benchmark needs to start and end its office through that pool, as the program itself does at start-up. That way it measures the real start-up path and keeps building.

Today `engineBenchmarks` times the start-up to the main window in three steps. It calls `ReadyOffice::start()`, then loads `Form1` with `Form1::EngineCheck::Run`, then tears down with `ReadyOffice::end()`. After the idle-memory report it calls `ReadyOffice::end()` once more. The rest of the project is switching to `programOffices()` from `office/OfficePool.h`. `main` now asks the pool to `keep(1)` where it used to call start. The engine check waits through `programOffices().waitUntilConnected()`, and `reportReadyOfficeMemory` takes and gives back an `OfficeEngine&` through the pool. So this file probably stops compiling once the old header goes, and it would also stop reflecting what the program does.

The fix is to swap the include for the pool header. Each start becomes `programOffices().keep(1)` and each end becomes `programOffices().end()`. I want to mirror `main`'s exact call so the timed start-up is the same path a user sees. The paired measurement and the check that the window shows with no dialogs stay the same. A run should confirm that each `end()` leaves no office behind for the next timed start, and that the memory report still finds exactly one idle office.